Preparing the mapping context is meant to read the run's settings and meshes, but today it also changes them. In the shift-lens case it zeroes the settings' latitude. It stamps the run's globals into both meshes. It also builds the brick grid and the output nets. Because of this it cannot be called twice, or from a test, and give the same result. It also keeps the brick and net code tied to the globals record. Preparation should only read its sources. The building should happen once in the run's set-up, and renders should come out the same as now.

Today PrepareMappingContextFrom does three jobs. It fills the context from sources->settings, which it holds as a non-const ParameterBlock pointer. It writes back into its inputs: in the shift-lens branch it sets settings->latitude to 0 after turning the angle into lensShift. It also sets the owner of outputMesh and inputMesh to sources->globals. And it does real construction work. For kOutputBrickPreview it inits, builds and ray-prepares the brick grid through the globals. For net outputs it calls BuildNetForOutput, clamping selectedFace and copying the chosen-face values. For multi-view sheets it builds the net picked by ViewsNetOutput.

Those writes and builds are the reason the function cannot be re-run or tested on its own. I want it to become a pure read. The settings pointer turns const, the owner stamping goes away, and the brick and net building moves out into a set-up step that runs first. The brick grid calls now take BufferProcs and a BrickSource instead of GlobalsRecord, so the globals pointer is no longer needed here. The mesh building moves to the context set-up code beside the output-size calls, together with ViewsNetOutput. The new set-up entry builds the meshes, then prepares the context, and only then zeroes latitude for kOutputShiftLens. Prep itself still reads the angle and puts 0 into context->angleA, so the context looks the same as before.

I could keep the builds in here behind a flag, but then the function would still need mutable sources and the globals. Splitting the work keeps one place that constructs and one place that reads. The brick plan export and the preview can then share the const-source grid calls. Prep does gain one assignment: it copies sources->faceMapGrid into the context, the way it already copies the meshes and brickGrid.

There are edge cases to check. Order matters. The nets must exist before prep, because SetOutputExtents and the later isNet paths read the output mesh, so the build has to come before PrepareMappingContextFrom. The latitude reset must come after prep, or the lens shift would read 0. The moved build takes its rotation from the settings' longitude, latitude and spin, where the old code used the context's angleB, angleA and angleC. I need to confirm those are the same values at that point. The moved build also works out the aspect as outputHeight over outputWidth, which probably matches what SetContextSizes stores as outputAspect, but I should check. The same goes for settings->customNetOutput against context->customNet for kOutputMapOfFaces.

Other things still need a look. Whatever relied on mesh->owner being the globals has to get its services some other way. Every caller of PrepareMappingContextFrom that counted on the builds happening inside it must switch to the set-up entry. Callers that re-prepare per band should now call prep alone. The setter that fills MappingContextSources has to supply faceMapGrid, brickSource and bufferProcs.

A test should pin down these points. Preparing twice from the same sources gives the same context and leaves the settings untouched, including latitude in shift-lens mode. The full set-up still zeroes latitude for shift lens and leaves it alone otherwise. A net output built through the set-up and then prepared gives the same planeBox and faceColouring as before. A brick preview gets a built grid with its rays prepared.